The media and combine commands each carry their own copy of the code that writes the kept tickets to a file or to standard output, reports write errors, and prints the "removed N, kept M" summary. The copies already differ in their error wording. Both commands should share one output path, so they behave consistently and later fixes land in one place.

Right now RunMediaCommand builds a TicketLineFormat from game.match. When outFile is set it calls SaveShownTickets and prints the returned error message. Otherwise it calls WriteShownTickets on context.out. Either failure returns kExitBadInput. After that it prints "removed X, kept Y" to context.err. RunCombineCommand does the same thing with a format that also carries powerball and bonus, but its stream-failure text reads "cannot write the combinations" where the media command says "writing the tickets failed". I'll pull this into a WriteShownList helper in cli/ListOutput.h. It takes the context, the list, the format, the optional file and the removed count. Each caller then only supplies its own format and its own count. The media command passes the filter's removed value, and combine passes RawCount() minus ShownCount().

With the helper in place, this file no longer needs the TicketFile include. One point is open: the two failure messages have to become one text, so whichever wording the helper uses will change output for one of the commands. Tests should check three things for both commands: the exit code and the error text when the output file can't be saved, the exit code and error text when stdout writing fails, and that the summary line still reports the correct removed and kept counts.